Turning the mouse wheel over a child of a scroll box, such as a panel, button, label or edit, does nothing when that child does not use the wheel. The box should scroll, as it does on the desktop platform, where an unused wheel passes up to the parents. Controls that handle the wheel themselves, like a memo or one with its own wheel handler, should keep it.

In EventBridge::mouse the wheel branch computes the point in the container, builds the shift state and calls DoMouseWheel once on the control c under the pointer, inside guarded. It returns that control's answer. If a button or panel leaves the wheel unhandled, nothing else in our code offers it to the scroll box. The comment I'm adding says Qt's own propagation of the event is dropped earlier in this function. That still needs a check, but if it holds, nothing reaches the parent. So I'll walk up the chain myself. I offer the wheel to c, then to each Parent() in turn until one handles it or the chain ends. For each parent the point is recomputed with ScreenToClient from the global position. This keeps the hand-off under our control, and no parent gets the event twice.

A handler may free the control. So I hold it through an rtl::TWeak and check get() both before and after each call, and stop when it has gone. The test should send real QWheelEvents to the widget under the pointer, or to the parent's widget for a control without one. It should check that the box scrolls over the box itself, over a panel, a button inside the panel, a button, a label and an edit. It should also check that it does not scroll over the memo or over a button whose OnMouseWheel sets handled.